The make_items tool fails when its output directory does not exist yet, so every caller has to create the directory first. It also accepts a bad count: "make_items count abc DIR" or a negative count quietly turns into some number instead of being rejected. The tool should create DIR when it is missing, refuse a count that is not a whole number of zero or more with the usage message, and give clearer usage text.

Today main hands argv[2] or argv[3] straight to make_sample or make_count, and those assume the directory is already there, so a fresh path fails. The count goes through std::atol. That turns "abc" into 0, turns "12x" into 12, and lets a negative number through, so a typo gives the wrong number of files instead of an error. The usage line is a single terse string.

I want std::filesystem::create_directories with the error_code overload. It creates nested paths and is a no-op when the directory already exists. When it fails, for example because the path is a regular file or a parent is not writable, I print a make_items-prefixed message with error.message() and return 1 rather than letting an exception escape. I call it only in the two valid branches and only after the count has parsed, so a bad count does not leave a stray directory behind.

For parsing, std::strtol with an end pointer lets me require at least one digit and nothing trailing. I reject n < 0 and return -1 as the sentinel, which then leads to usage() and exit code 2, the same code a malformed command line gets. Zero is still valid.

Out-of-range input, where strtol clamps, is not checked. The header comment and the usage text both say DIR is created.

Tests should pin down:
- a nested missing directory gets created and filled;
- an existing directory still works;
- "abc", "-1" and "5x" exit with 2;
- "0" succeeds and produces no items;
- a DIR that is an existing file exits with 1.